Our test code has two helpers that do the same job of making a temporary folder and deleting it afterwards. One is private to the header that runs our programs as child processes, and the other lives in `support/ScratchFolder.h`. Test-only code should not sit among the production support files. We want one shared helper, kept with the test support code, that every test uses.

The process-runner header defines its own non-copyable `TempFolder`. It builds a `qm-test-XXXXXX` pattern under `temp_directory_path`, calls `mkdtemp` on it, and on destruction calls `remove_all` and ignores any error. The header also defines `ReadWholeFile`, which reads a file in binary mode through a stringstream. `RunProgram` uses one of these folders to hold the stdin, stdout and stderr files. Meanwhile the unit tests include a `ScratchFolder` from `support/`, so the same idea exists in two places with two names. I'll make the process-runner header include the shared `ScratchFolder` from the test support area and delete its local copies. `RunProgram` and the CLI fixture, including its `home_` and `emptyShare` folders, will then use `ScratchFolder`. The other tests only need their include path changed.

The CLI test still imports `qm::testing::ReadWholeFile` and `qm::testing::ScratchFolder`, so I need to check that the shared header declares both in that namespace. Otherwise that test stops compiling. The shared class should also behave like the old one: a unique, empty, existing folder, removed quietly when the object is destroyed. If it isn't already covered, a small test should pin down exactly that. After that, the existing CLI tests passing unchanged is the real check.